The application is getting a trends page that charts pack voltage, current, SOC, cell voltages and temperatures over time. The page needs its own icon, matching the other generated ones, so it can be told apart at a glance in the tabs. Today the icon generator has nothing for trends. We want a "trends" icon, drawn in the same style and size as the others.

The icon generator draws each icon with QPainter onto a canvas of IconSize. It uses shared helpers such as linePen with the Stroke and Accent colours, and main walks a table that maps names like "moreinfo", "otg2" and "check" to draw functions, producing one image per entry. The new trends page has no entry in that table, so it has no icon. I add a drawTrends function and register it as "trends". The name matters because the UI probably loads the generated image by that name, which still needs a check where the tab is set up.

For the picture, I keep to the vocabulary of the other icons: an L-shaped axis in the default line pen, and a smooth accent curve built from two cubic segments. Beside it I add a flatter polyline in orange, QColor(255, 176, 0), which is the same colour the current series uses in the trend charts, so the icon echoes the page. A clock in the top-right corner, a circle with two hands, marks the time axis. Both the orange line and the clock use a width of 3.5, so they read as secondary to the main curve. Every coordinate stays inside the 64-unit space the other icons appear to use. Nothing else in the generator changes. A useful test is to regenerate the icons, confirm a trends image appears next to the others, and check by eye that it stays legible at small size.